The NewsGuy parser tests, and some neighbouring listing code and tests, don't match the project's formatting rules. Many lines run past the column limit. Parameter lists are wrapped unevenly. In the NewsGuy parser test, the header under test isn't the first include. Anyone who runs the formatter gets a noisy diff in files they never touched, and reviews fill with whitespace churn. I'd like these files to come out of the formatter unchanged, with no change in behaviour: every test case, value and expectation stays exactly as it is.

Right now the NewsGuy parser test includes listing/LineSource.h before listing/NewsGuyParser.h. Several of its lines are longer than the project's column limit. These include the default strLink in CEntry, the link string built in NewsGuySize.SizeTextGivesBytes, the ParseSize comparison beside it, and the strCut concatenation in PageEndingInsideAnEntry. The INSTANTIATE_TEST_SUITE_P value lists are also packed in ways the formatter no longer produces. The size cases, the YEnc and DashWithoutParen subject cases and the DoublyEscaped author case run long. The StripFontTags list is the odd one out: it is wrapped short, leaving room unused on its lines. All of this looks like formatting that came from an older configuration, or from hand edits made after the last formatter run.

The cause is layout, not logic. The fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping would only bring the drift back the next time someone formats, while formatter output can be reproduced and checked. For the same reason I accept its bin-packing of the Values lists as it comes, instead of forcing one case per line. That would be easier to read, but the configuration would undo it.

The include order needs its own check. With the header under test first, NewsGuyParser.h has to compile without LineSource.h included ahead of it. It probably already includes what it needs, but I still need to look at that. If it relied on the earlier include, the reorder would show up as a build failure, and the right fix would be in the header, not a reverted order.

String literals are the main edge case. The formatter won't split literals here, so the long HTML snippets stay whole. Instead the break falls after the assignment operator or between call arguments, as with strLink, and with the ParseSize call wrapped after its first argument to EXPECT_EQ. I need to confirm that no literal's content changes: the escaped quotes, the entities in the author cases and the trailing spaces in expected file names such as "\"file.rar\" " and "part " must survive byte for byte. The order of the SizeCase, SubjectCase, AuthorCase and FontCase entries must stay the same too. The Sizes and Tags suites are named by their position in the list, and readers of the output would notice if the order shifted.

Other files need the same treatment so the tree is consistent. The EasyNews parser test has its subject Values list and its ObjectOfUrl expectations reflowed. In the NewsGuy parser source, the ParseProgress assignment and the signatures of ParseLine and ParseEntry get wrapped. None of these touches statements or control flow. The other listing sources and tests probably need one pass as well, so that later changes aren't tangled with reformatting.

No new test is needed, since nothing observable changes. What matters is that every existing test builds and passes as before, including the size cases that clamp at INT32_MAX, the subject and author decoding cases and the page-boundary tests. A second formatter run over these files should then produce no changes at all. That shows the layout now matches the configuration and no hand edits remain to drift.